Run control state (abort, pause, redraw requests, run-log flag and the rest) lives in one process-wide global. A background result run and the window's run therefore share and clobber each other's flags. Each run should own its own control state, so that runs cannot interfere through shared flags.

Right now a single global, RunControl, holds every flag. ResetRunControlFlags clears it and also sets WindowRun.mode to idle. The wait helpers, RunDrawsNothing, ServeRedrawRequest, ResumeRun and RequestRunAbort all read that one global. RunProgram's result run has to reset the global and set runLogFlag on it, so it can stomp on whatever the window run had set. I'll make the controls a member of each run: WindowRun.controls, and a CuttingRun's own controls. The functions then take the controls they act on. That is cleaner than saving and restoring the global around each run. I'll split the reset into a plain per-controls reset and a window-specific wrapper that also idles the mode, because a fresh CuttingRun should not touch the window's mode.

Every caller has to change. That includes the test hosts, which will serve WindowRun.controls explicitly, and this recorded-video test, which serves and resumes through WindowRun.controls. RunProgram still clears WindowRun.controls.runLogFlag after the join, and that probably needs a look now that it sets the run's own flag. The tests should pin down that pause, redraw and abort are seen through the controls passed in. They should also check that the skip-cutting run still records playable frames.